The backup tool and the monitor ask anew where the program folders are each time they need the settings file or the log. If that answer changes mid-run, settings and log can split between folders. The folders should be decided once per run, so both stay together.

Right now the BackupRun constructor calls PrepareProgramFolders and keeps only its LogFolder. SettingsPath, though, calls LocateProgramFolders again on every call. Whether the folders sit beside the program or in the user's folders is probably decided from the file system. If that state changes after startup, the settings path can point to a different place from the log the run already chose. The monitor form has the same flaw: SettingsFile and UnattendedRunEnded each call LocateProgramFolders again. I want the whole result stored once. Caching only the settings path would leave the log folder to be decided by a separate call.

So BackupRun gets a const ProgramFolders Folders member, set from PrepareProgramFolders. LogFolder and SettingsPath both read from it. The header must declare Folders after ExeFolder and before LogFolder, because the initializers depend on that order. The form keeps folders_ and settingsFile_ as members and serves SettingsFile from them. A test should pin down that the settings path and the log folder still agree when the folder conditions change after construction.